Routing descriptions that contain abstractions (AL) or reservoirs (SP) are refused today. The build counts them in the summary and then fails with "abstractions and reservoirs are not supported" and code 510. Basins with water transfers and storage cannot be modelled at all. Such descriptions should be read and built, including the abstraction and reservoir rule sections of the control file, so that a basin with one abstraction and one reservoir builds successfully.

BuildDescription currently counts descAL and descSP and then fails with kNotAvailable whenever either count is non-zero. InitRouting has the matching shortcut: any internal inflow (mode 3) throws 302, because no abstraction can exist to feed it. The network test expects that refusal. With abstractions and reservoirs supported, the test fixture needs realistic input. The AL element gets an extern mode naming al.txt, the SP element names sp.txt with V0 and C0, and an "[abstraction_rule_reservoir_1]" section follows the routing descriptions. The rules are read from their own sections, searched from the start of the control file after every description is built, so they can sit after "end of the routing descriptions".

The test then asserts that Build returns 0 and prints the console output if it does not. It keeps the summary counts (one AL, one SP) and drops the expectation of the unsupported message. The rest of the broken-description checks still start from Basin(true), so they now exercise a description that builds successfully. Basin(false) stays without storage or rule sections. I should check that kNotAvailable's comment and any remaining uses match its narrowed meaning, which is now lakes only. I should also check that relative table names resolve against the output directory, because the test names al.txt and sp.txt without paths. The fixture probably has to supply those files.